The keyboard-state code names the same things in different ways. The scan-code buffer is "scan_code_*", the key ring is "key_ring_*", and the KeyHitQueue's read side is split between a locked helper in one header and a locking wrapper declared in another. Give the queue and the scan-code buffer consistent, key-prefixed names, and give the queue a single read entry point in the header that owns it.

Right now the KeyHitQueue's read side has two layers. key_queue_pop_locked takes an out-parameter and returns false when the queue is empty. key_hit_queue_pop, declared in the runtime input header next to the hook declarations, takes input_key_state_mutex and maps that false to 0. rt_keyhit is the only other caller beside the tests, so I fold both into one key_queue_pop in the key-state header: it takes the lock itself and returns the oldest code, or 0 when read equals write. The old header then loses its declaration, and rt_keyhit, drain_queue and the threaded reader test switch to the new name.

The scan-code functions get the same prefix: scan_code_append_locked becomes key_scan_append_locked and scan_code_read becomes key_scan_read. Every call site in the press and release paths and in the ScanCodeBuffer tests needs the new names. The behaviour does not change: the same auto-repeat skip, -1 when empty, and 0 from an empty queue. The existing tests should still pass unchanged in meaning, especially the two-writers-one-reader test, which checks that the locking in the merged pop still loses nothing.